A surface scan can run for a long time, and nothing checks that the desktop stays awake through it. If the machine sleeps partway through, the scan is lost. Scans should hold off sleep while they run and let it go after, as jobs already do, and a test should pin this down.

Today the whole-scan test in ScanTest checks that the STL is saved, that the prompt window count is right and that no dialogs are left pending. It says nothing about sleep. The only fake inhibitor is the RecordingInhibitor class in an anonymous namespace inside the run-extras test file. That fake counts inhibits, counts releases only while it is held, and keeps the last reason. Because it is local to that file, the scan test cannot reuse it.

I'll move RecordingInhibitor into a shared support header. The run-extras test then includes that header in place of defining its own copy. In the scan test I plug a RecordingInhibitor into commands->sleepInhibitor before calling scan(), and keep a raw pointer to it so I can read it after ownership moves. The test checks exactly one inhibit, exactly one release, and a reason that starts with "Scanning". A count of one in each direction catches both a missed release and a doubled inhibit. The scan code itself probably still needs to call the inhibitor around the run, including on paths that end early.